When a waiting write is rewritten to an empty text, it goes away from the title list and its mark is cleared, but the up file on disk is not updated. The terminal would then still send the old write command. The up file needs to match what the user sees. If the emptied write was the only waiting command, the file should be removed and the old content kept as a backup. If other commands are waiting, the file should keep only those.

When a waiting command is opened for rewriting, cutWaiting takes its span out of m_session.UpFileText, remembers the reference and sets UpFileDirty. When the user saves the rewrite with an empty text, nothing is stored. The store probably declines to write an empty up file text, so the file on disk keeps the cut command. The session text is empty and the marks are gone, but the file the terminal sends still holds the write. There is already a path for this: emptiedResponseRewriteRemovesTheUpFile expects the up file to be deleted and a .bak to hold the old content. That path is driven by m_removeEmptiedUpFile, so a plain write cut never triggers it.

The simplest fix is to set m_removeEmptiedUpFile whenever a waiting item is cut, not only for responses. That reuses the existing removal-with-backup behaviour and avoids a second mechanism. I still need to check where the flag is consumed and reset. It has to apply only when the resulting text is really empty. When other commands remain, the normal write of the remaining text should win. I also need to confirm that restoreCut or a cancelled rewrite clears the flag, so an aborted edit never deletes the file.

The test should cover both ways of leaving the editor. One is the E key with no dialog. The other is W answered with OK. For each, the script must run once, UpFileText must be empty, no marks may remain, the up file must not exist and the .bak must hold the original write. A second fixture with a response queued after the write pins the other case: after emptying the write, the up file must contain exactly that response.